Checking the first line of a written text file in the program-menus test takes two statements: an assertion that the file is not empty, then a comparison against its first line. This is clumsy, and when the file is empty the assertion stops the test before the page checks run. The check should be one plain comparison that still fails clearly on an empty file.

Right now the cover test calls ReadLines on text.txt twice. It uses ASSERT_FALSE on emptiness so that indexing [0] cannot go out of range, then uses EXPECT_EQ against "The text after the cover.". Because the assertion is fatal, an empty file also skips the checks on page.txt that follow. I want a shared helper, FirstLine, in the test utilities next to ReadLines. It returns the first line, or the marker "(no lines)" when the file has none. The test then becomes a single EXPECT_EQ. A missing line shows up as a readable mismatch rather than an out-of-range index. The test keeps going and still checks page.txt.

The helper goes beside ReadLines, with its declaration and a short comment in the header. Tests that compare page texts can probably reuse it. The sentinel must not be a real first line, and "(no lines)" is unlikely to be one. For this test, I only need to confirm that it still expects the same sentence, and that an empty or missing text.txt now gives a non-fatal failure instead of an aborted test.